The choices that govern how GPS positions are written, such as whether positions go into the photographs themselves or into XMP sidecar files, are tucked away in the console window. Other choices cannot be reached from the main window at all. Users have to find that window before every write.

The main window should have a "Запись" menu, placed between "Передать в OziExplorer" and "Язык". It should offer writing all photographs or the current one, with Ctrl+S on the write. Each choice should be ticked as the saved settings have it and saved as soon as it changes. None of it should be offered while a write or job runs.

Today the write button on the toolbar, ToolButton8, carries kWriteTagsKey itself. The only write-related choice lives in the console. wireConsole ticks the console's sidecar box from document_.state().writeSidecars and forwards sidecarsChosen to chooseSidecars. The console is a side window, so a choice that changes where data lands on disk is easy to miss. Other choices have no place in the window at all.

I want a dedicated menu object in the menu bar, built in buildMenus after the OziExplorer menu and before addLanguageMenu. That gives the "За&пись" order the menu-bar test expects. I'd rather not pile its checkable actions and settings writes into TMainForm, so it gets its own class. I give it the bar, document_ and dialogs_, plus a callback that returns gridCommands_.popupItems().writeExif. That way "write current" follows the same rule the popup menu uses, rather than a second copy of that rule. Two signals, writeAllRequested and writeCurrentRequested, go to the existing writeAllTags and writeCurrentPhotoTags.

The shortcut has to move to the menu's write action. Leaving kWriteTagsKey on the toolbar button as well would probably make Ctrl+S ambiguous. So the button loses its key, and a short comment says where the key now belongs. setCommandsAvailable must also call writeMenu_->setAvailable, so the menu greys out with the rest while a write or job runs. writeMenu_ is dereferenced there without a check. I need to make sure buildMenus always runs before the first setCommandsAvailable. With the choices gone from the console, wireConsole only connects quitRequested to quit, and its header comment changes to match. The console's own sidecar checkbox and signal probably go too, and I still need to look at that.

The tests should pin several things. The menu-bar order includes "За&пись". WriteTags has Ctrl+S. WriteRawIntoSidecars, WriteIntoPhotos, KeepExisting and ClearUnplaced start ticked from the state. Triggering them updates both the in-memory state and the settings read back from "/", with writeTarget switching to Photos. No dialog message is raised. The existing test that sends positions into XMP files should then drive the menu instead of the console.